A player's name can get translated in the game's on-screen comments. "Computer's turn", "won!" lines and the replay lines are assembled as finished English sentences, and translation then works on the whole sentence. So a player called "Computer" is indistinguishable from our own "Computer's turn", and a name that reads like one of our sentences, or contains a placeholder such as "%2", can be rewritten. Names and numbers must appear exactly as typed, while the surrounding wording is still translated. The error dialog title should follow the same rule for the program name.

Today the game builds its comments by concatenation: settings_.redName + "'s turn", "Computer won! " + victoryText(1), and "Move " + number + ": " + who + ", " + cell in the replay. setComment and the remembered spokenComment_ are plain std::string. shownText then receives the finished English line and has to recognise it, which is why the test expects "Ömer %2's turn" to become "Ömer %2 ist dran": the lookup works out which part of the sentence is the name. Once the sentence is flattened, nothing marks which words came from the player. A name that equals "Computer", or a whole sentence of ours like "Tulla's turn", is read as our text.

Rather than making the matching in shownText cleverer, I want the sentence to carry its structure. I plan to add a Phrase holding a template such as "%1's turn" or "Move %1: %2, %3", plus parts tagged as either a name, passed through verbatim, or ours, translated in turn. The victory texts are ours and still get translated inside "Computer won!  %1". The replay's "Computer" mover is ours and human movers are names. Move numbers and cell names are also passed as names so they are never looked up. A phrase without parts should still convert from a bare string, so "What do you think about a draw?" keeps working. For English, or a language we do not have, english() fills the parts in unchanged.

Every place that builds a comment has to change: startSteps, handOver, the win branches in zugAusfuehrenSteps, restPose and runReplay. spokenComment_ becomes a Phrase, so whatever compares or speaks it probably needs a look. Questions::reportError takes its title as a phrase too, with the program name as a name part.

The test should pin down that a name containing "%2" is left as is, that a player named "Computer" gives "Computer ist dran" and not our computer sentence, and that a name "Tulla's turn" passes through inside "%1 won!". Ours parts still translate inside the German sentence. Switching through de, en, fr and back to de must give English for fr, and the error dialog title must still read "Fehler in Splotchery".